Saving the search results can damage the file it writes to. If the last search matched nothing, SaveCsv and SaveText still create or truncate the target file, leaving only the CSV header or an empty text file, so a good earlier export is wiped for no reason. If a write fails partway, for example on a full disk, the file can hold part of the output. Saving an empty result should touch no file and leave OutputPath() unchanged. An existing file should only ever be replaced by a complete new one. After any failed save, the file should hold exactly what it held before.

Right now WriteResults goes through OpenOutput, which opens the std::ofstream outputStream on the path and truncates it. CloseOutput then flushes and closes it. So the old content is gone before the first byte of the new output is written. The header comment admits that a failed write can leave part of the output behind. The empty-result case is worse: it returns 0 but still truncates the file. The existing test EmptyResultWritesOnlyTheHeader pins that behaviour down.

I'll remove OpenOutput, CloseOutput and outputStream. In their place goes a velmo::AtomicFile member, outputFile, from atomic_file.h. It writes to a temporary file beside the target, syncs it, then renames it over the target. The temporary file has to sit beside the target so the rename stays on one filesystem. AtomicFile documents how links and devices are handled, and the export comment will point there instead of repeating it. Building the whole output in memory and then truncating and writing would still leave a window where the file is partial, so that alone is not enough. The check for an empty result has to come before anything is opened, just as the nothing-loaded case already does, so no temporary file and no new target ever appear.

The empty-result test becomes EmptyResultTouchesNoFile. It first does a real save to first.txt to set OutputPath. Then, with no results, it checks that existing CSV and text files keep their old content and that no new file is created. It also checks that OutputPath() still names first.txt. SavingAgainReplacesTheFile relied on an empty save to truncate its long path, so it now loads a different line and saves again. It checks that the file holds exactly that line and that OutputPath() is kept. The class invariant comment needs updating too, since it will refer to the output file rather than a second stream.